Batched drawing should leave out objects that lie wholly outside the view volume, text labels included. Today a glyph mesh records only its corners, indices and advance, with nothing about its extent. So a label cannot be judged off-screen without walking every corner of every glyph each frame.

Right now OVXfont::glyphMesh tessellates the character through the polygonizer into xy and indices, stores the advance, and caches the mesh. The batch is gaining a test for whether text lies wholly outside the view, and that needs the extent of each glyph. The cheapest place to compute it is once, when the glyph is built. I will give OVXglyphMesh a left, right, bottom and top box and fill it from the corners right after tessellation. That is better than recomputing it in the batch from xy on every flush.

The first corner seeds the box. Later corners widen it with std::min and std::max, so I need <algorithm>. A glyph with no corners, such as a space, keeps the defaults of 0, which the header should document. Tests should check that the box of a known glyph encloses all its corners, and that a blank glyph keeps the zero box.